The test sources and the code they cover are formatted by hand and do not match one consistent style. Wanted: every file follows a single shared formatter configuration, so future edits stay consistent and reviews show only real changes, with no style noise.

In the Cp1252 test, the expectation for the infinity sign joins two literals, "a\xE2\x88\x9E" and "b". The split is needed because a hex escape would otherwise swallow the 'b'. The trailing comments are aligned by hand to a wide column. Other places do similar things: one-line function bodies, case labels with the statement on the same line, long lines, and headers not listed first. A formatter breaks adjacent string literals onto separate lines and aligns trailing comments to its own column. I accept that, but I must not merge the two literals back into one. That would change the bytes under test and make the escape read the 'b' as a hex digit.

This is whitespace and layout only. The literal contents, the escapes and the expected values stay exactly as they are. The existing tests are the check, and they should pass unchanged, since no behaviour moves. Across the other files the same holds, including the reordered includes.